The Italian plugin treats a conjugated form as matching its source whenever each of our alternatives appears among the source's. "credo" therefore counts as the same as "credo, creo", even though we drop a variant. Because of this, candidate ranking cannot tell a model that reproduces every variant from one that shows fewer. Exact agreement and merely acceptable agreement should be distinct judgments. A form that gives only some of the source's variants should still be accepted without needing an override. When ranking models, those that drop variants in fewer cells should come first.

Today `ItalianPlugin::SameForm` returns true for an exact string match. Otherwise, for a non-empty form of ours, it checks that every entry of `Alternatives(ours)` is found in `Alternatives(source)`. That is a subset test, not equality. The existing test encodes this deliberately: "credo" against "credo, creo" and "va', vai" against "va', vai, va" both count as the same. In `Candidates`, any cell that passes `SameForm` is simply skipped. A model that loses the "creo" variant in a dozen cells is then indistinguishable from one that reproduces them all, and the ranking has nothing to prefer.

I want `SameForm` to mean what its name says. I will sort both alternative lists and compare them for equality, so the order of alternatives still does not matter: "credetti, credei" still equals "credei, credetti". The exact-string shortcut stays, which keeps "" against "" and "-" against "-" as the same. A non-empty source against an empty form of ours stays false. The subset test is still needed, so I will move it into a free helper, `AmongTheSources`, with the old body unchanged. I will expose it through an `AcceptableForm` override that takes the candidate, the source cell and our form, and checks our form against `source.form`. I should confirm that this override's signature matches the hook the plugin base declares and see where that hook is consulted. Probably it is the place that previously relied on `SameForm` being lenient. Whatever calls it should keep accepting forms with fewer variants.

I could simply make `SameForm` strict and let subset cells fall through to the override path. That would be wrong. Those cells would then cost overrides, or mark the model as not overridable, for a form that is fine to show. Instead, in `Candidates`, I check `AmongTheSources` after `SameForm` fails, count such cells in a new `fewer` counter, and continue without recording an override. `Ranked` gains a `fewer` field. The sort key becomes overrides first, then fewer, then the longer matching suffix, then model order. Overrides remain the primary concern, and dropping variants only breaks ties among models needing the same number of overrides. I also convert our form to UTF-8 once and reuse the string for both checks.

Edge cases I need to pin down. "" against "-" is neither the same nor acceptable, because the empty check rejects it. "credo" against "-" is not acceptable, since our form is not among the source's alternatives. "creo" against "credo" and "credetti, credei" against "credetti" are still rejections, because we show something the source lacks. If a source lists the same alternative twice, the sorted comparison would treat it as different from a single listing. The subset test would still accept it, so it lands in `fewer`, which is harmless.

The test should check both judgments across one table. It should cover the cases that move from "same" to only "acceptable": the extra "creo" variant and the extra "va" variant. It should also cover reordered alternatives that remain the same, and forms that are neither. `AcceptableForm` can be called with an empty candidate and a cell built with a tense, person and the source form. I should also check that ranking puts a model with no shortfall cells ahead of an otherwise equal one.